When the thread that reads a serial reply is busy with other work for longer than the idle time-out, the link ends the wait as if the instrument had gone silent. The reply comes back cut short or empty. A late timer only shows that the thread was busy, not that the line was quiet. The wait should go on until the answer has actually had its turn.

Today readReply runs a local event loop. It starts the idle timer with m_idleTimeoutMs, and readData restarts that timer for every chunk of bytes that does not complete the reply. The idle timer's timeout quits the loop outright. If the thread is blocked elsewhere, for example by a queued slot that sleeps, the idle timer fires as soon as the thread is free again. The queued serial bytes, or the answer of an instrument simulated in the same thread, may not have been handled yet. The wait then ends with WaitEnd::Idle and the buffer is incomplete.

I could just raise the time-out, but that slows every real silence and still fails when the thread is stalled for longer. Instead, I will record when the idle timer was last armed, using a clock that restarts together with the timer in one helper. That helper replaces both calls that currently start the idle timer. When the timeout arrives much later than it was due, I rearm the timer and keep waiting. "Much later" means past the idle time plus the larger of a fixed slack and a quarter of the idle time, which keeps scheduler jitter from counting as a stall. The reply limit timer still bounds the whole wait.

The test queues a zero-delay single shot that sleeps three idle periods, and then it writes AT+CGMI. It must get the full reply, with lastWaitEnd equal to Complete. The existing idle-wait timing test should still pass.